When a catalogue file is damaged, it still opens and shows whatever could be indexed. Today it can also be edited: disks removed or renamed, thumbnails removed, imports appended. Saving such an edit would write back only the readable part and silently drop the rest. Every change to a damaged catalogue should be refused with the same error. The file and the modified flag must stay untouched. Viewing and exporting what was read should keep working.

A damaged file is indexed only as far as it can be read, and the document keeps that partial index. The edit paths (ApplyChange, BeginAppend and the window commands built on them) build the new catalogue from that index. A change applied to it would therefore replace the whole stream with only the readable part, and saving would lose everything past the damage. I want a single guard on the document, RequireChangeable, that throws CatalogError whenever the index carries Damage. ApplyChange and BeginAppend each call it first. Checking in each window handler instead would scatter the rule and miss future entry points. The window can catch the error and show one message before it asks anything. Keeping what was read remains possible through export, or through the offer at open to save it as a new catalogue.

Tests should cut a two-disk catalogue and reload it. They then check that RequireChangeable, ApplyChange and BeginAppend all throw CatalogError. CatalogStream must still equal the original bytes, and Modified must stay false.